The converter's Windows file layer works in the ANSI code page. A file whose name that code page cannot spell, such as café.dls on a Japanese system, a Hangul or emoji name, or a path longer than the plain 260-character limit, cannot be opened, written or recognised. Such files are turned away at the drop, and the resulting document could not be written back beside them. Paths should carry any name the file system holds and any length. Bytes that are not valid UTF-8 should name no file and never be read in the ANSI code page. Tests should prove all of this.

Right now every file call is the "A" variant, so a path passes through byte for byte in the ANSI code page, 932 on a Japanese system. The drop handler has to squeeze each dropped wide path into that code page. It rejects a path when WC_NO_BEST_FIT_CHARS reports a default character was used, and also when the document path would run past longestDocumentPath. So café.dls is refused outright, and names in Hangul, emoji or other scripts outside the code page never reach the job at all. Long paths fail too, because the ANSI calls stop at MAX_PATH.

My plan is to make UTF-8 the single path encoding inside the program and have the file layer convert to UTF-16 at the edge and call the "W" functions. I could try to keep ANSI and patch the drop check further, but that still loses every name the code page cannot spell. A wide path with the "\\?\" prefix is the only route that reaches every name at any length. Any path of MAX_PATH units or more gets made absolute through GetFullPathNameW and then prefixed, or given "\\?\UNC\" for UNC paths. A path already in "\\?\" or "\\.\" form is left as it is. Bytes that fail to decode as UTF-8, or that decode to a NUL, produce no name at all. The function must not fall back to the ANSI code page, because 932 bytes read as ANSI would quietly name some other file. The drop handler now builds UTF-8 job paths from the wide path, and the reveal-in-explorer call switches to ShellExecuteW. FormatMessage moves to the wide form as well, so that system error words come out as UTF-8 like the rest of the messages.

One edge case needs care. In code page 932, 表 and ソ end in the byte 0x5C, which is the backslash. Under the ANSI calls that trail byte is risky in path handling, so the test needs a name built from those characters. It also needs the opposite case: the raw 932 bytes handed in as a path must fail. Opening should give IoError::notFound, creating should give IoError::cannotCreate, and the folder must stay empty afterwards.

To check names, I use MultiByteToWideChar with MB_ERR_INVALID_CHARS as an independent UTF-8 converter, separate from the converter under test. That lets me ask GetFileAttributesW whether each file really exists under its exact wide name. Without that check, a lossy round trip could pass unnoticed. The names are é, Hangul with a space, an emoji, İ together with ẞ in an upper-case .DLS name, the 932 0x5C case, and a file under a 200-character folder whose full path runs past 260 units. The deep folder itself has to be created through CreateDirectoryW with the prefix.

For each name, the test writes a document whose content is the name itself, commits it, and reads it back through openInputFile. It then checks that the input's identity is known and is sameAs an output freshly created under the same name, so the job can refuse to overwrite its own input. It also checks that each file's identity differs from every file seen before it. The uncommitted outputs must leave no temporaries behind. After that, removeFile and pathExists must agree, only the deep folder may remain, and it must be removable.

Beyond the file layer, the C API tests should show that decoder messages and strerror stay ASCII. Damaged input holding UTF-8 letters must not be echoed raw, so a "not Base64" case containing é belongs in the damage cases. The output-name helper probably needs a look too, now that the old length limit stops applying to drops.